Several end-to-end run tests each set up their own temporary program folder in the same way. Each one derives from the shell fixture, owns a scoped temp dir, and points the module path at a fake executable in that folder. Each then undoes this in TearDown by clearing the module path and the window backend. Many also write the same minimal pelmo.cfg and hand-build MLZ data archives. The movie-menu headless test is one of them. I want these tests to share one common fixture for "program running from a folder", so the boilerplate and the cleanup live in one place and new run tests are easy to write.

Today MovieMenuHeadlessTest derives from ShellTest and keeps its own ScopedTempDir named "movie_menu_". In SetUp it calls HostSetModulePath with dir_.HostPath("novel_ce5"). In TearDown it resets the audio capture, clears the module path, sets the window backend to nullptr, and then calls ShellTest::TearDown. The sibling run tests (menu restart, window sound, menu window, game run, title screenshots) repeat nearly the same lines. Several of them also write a bare "[SYSTEM_CONFIG]" pelmo.cfg and call BuildMlzArchive by hand. That duplication is the real problem. Any change to how a program folder is staged has to be made in every file, and a forgotten reset of the module path or window backend would leak into later tests.

I'm moving all of this into a shared ProgramInFolderTest in tests/support/program_folder_fixture.h. It owns dir_, sets the module path, and resets the module path and window backend on teardown. For the other tests it also offers helpers such as UsePanel and WriteDataArchive. In this file the class becomes a ProgramInFolderTest. SetUp chains to the base and then does only its movie-specific work: writing the clip files, copying Tamberwick.ovl, and choosing the manual audio device. TearDown keeps its own HostAudioSetCapture("") and then calls the base. The class's own dir_ member goes away, so dir_ now refers to the base's folder. I'm also dropping the module_api and shell_fixture includes. fake_ports.h now comes from tests/engine/shell, so that include path needs updating too.

One edge case is ordering. Base SetUp must run first so that dir_ exists before files are written into it. Derived cleanup must run before the base TearDown. Existing assertions in the test body should not need to change. The fixture itself is worth a test of its own: after teardown, the module path and window backend should be cleared, so that one test cannot affect the next.